Preparing a site with ksf is too limited. `ksf create` takes only raster pictures Qt can decode, and refuses anything over 64 megapixels. Architects usually send SVG or PDF plans, sometimes several pages, and those cannot be used at all. There is also no way to enter walls, which the site's sidecar can hold, without hand-editing JSON. `info` reports only the scale from that sidecar. Create should accept SVG, PDF and large pictures, with a page choice and a drawing width. A `walls` command should list, add, detect and clear walls and draw them. `info` should summarise the whole sidecar.

Today `Create` opens the plan with `ReadPlan`. That function stats the path, refuses anything that is not a regular file, and asks `QImageReader` for the size. It rejects anything over `sitefile::kMaxMapPixels` with a "scale it down first" message, caps the allocation, and decodes. So a vector plan cannot be read, and a big scan is refused even though shrinking it is what the user wants anyway. `info` reads the sidecar but prints only one line from it: the scale, "not set", or "unreadable". Walls, placed access points, walks, noise readings and report fields stay invisible. There is also no command that touches walls.

Plan handling and walls belong together as site preparation, and this file already carries a lot. I will move `Create` and the plan reading into their own unit, next to a new `Walls`, and declare both in the shared header. That means `ReadPlan` and the `stat`, `errno` and `QImageReader` includes leave this file. The new reader rasterises SVG and PDF at a chosen width: 2000 pixels by default, at most 8000. It takes a 1-based `--page` for a PDF or a multi-page TIFF, and it scales pictures down to 8000 pixels a side instead of refusing them. The usage text has to say all of this. `--page`, `--width` and `--material` become single-value options, and `--add` becomes a repeated one.

`walls` has a listing form (text or JSON, optionally drawn to a PNG) and three editing forms: `--add` (repeatable, material optional and drywall by default), `--detect` with `--material`, and `--clear`. Those three should exclude each other. Checking that needs to know which options were given, so `ParseArgs` will also put repeated options into `given`. It also gains a small set of bare flags, `--clear` and `--detect`, that take no value and are simply recorded. Drawing and detecting need the decoded map, so `OpenAcceptedSite` takes an optional `SiteMap*` that keeps what it already reads, instead of reading it a second time. Grey drawing of the map under the walls can reuse the banded grey conversion in the coverage picture code, which I will make callable on its own.

For `info`, a `PrintSidecar` helper prints the scale and the wall count broken down by material name. It also prints the counts of placed access points, BSSIDs with channel details and noise readings, and walks with their total points. Report customer, surveyor and notes print only when non-empty, and each unknown field prints by name. Sidecar text comes from a file anyone may edit, so report values and field names are cut to 80 bytes on a character boundary, made printable, and marked with " ..." when cut.

Rasterising SVG and drawing the walls picture both set text, so `create` and `walls` need the offscreen GUI platform just as `report` does. The message handler is a bigger change. It currently covers only `report` and drops only QStandardPaths warnings. A damaged PNG or a malformed SVG makes libpng and Qt SVG print warnings that would sit next to ksf's own one-line error and add nothing. So I will install the handler for every command and let through only critical and fatal messages.

Tests should pin down several things. `info` on a site with a populated sidecar should show the material breakdown, the report lines, and truncation of a long note. `create` from SVG and PDF plans should honour `--width` and `--page`, and refuse a page that is out of range. An over-8000 picture should be scaled down rather than refused. For `walls`, adding with and without a material should list back in both formats. Detect and clear should be refused together, clear should empty the list, and `-o` should write a PNG.